The momentum model's operating point search is slower than it needs to be. Every integration rebuilds the blade stations and the rotor's fixed conditions from the propeller record, even though these do not change during a search or a sweep. Each station also works out the sine and cosine of its inflow angle several times over. A search makes many integrations, and a sweep runs many searches across threads. The figures must stay exactly the same, and the existing record-based call must keep working.

Today MomentumPerformance takes the PropellerState and does all the setup inside its n > 0 branch on every call. It runs MomentumBladeOf to build the stations. It fills a RotorConditions with blade count, section, density, tip loss (on only for a propeller, not a ducted fan), tip and hub radius, and for the thin-blade section the ThinBlade data plus ThinBladeTipTaperAngle of the geometry. Only RevsPerSec and AirSpeed depend on the operating point. An operating point search integrates many times on the same record, so that setup is repeated for nothing. Within each station there is further repetition. Residual's operator() computes sin and cos of phi. Residual::Speed then takes phi again and recomputes them. AddLoads computes them a third time from flow.InflowAngle. After the station solve, the driver loop also recomputes atan2(V, 2πn r) to get the induced angle that seeds the next station's guess, though the solver already worked out that undisturbed angle.

I plan to split the work. A prepared form holds the MomentumBlade and the fixed RotorConditions, built once by a PrepareMomentum function. An overload of MomentumPerformance takes that prepared form, copies the rotor conditions, sets the two speeds and integrates. The record-based MomentumPerformance stays and just prepares and forwards, so existing callers and the figures do not change. The prepared form is read-only during integration, because the overload copies Rotor rather than mutating it. That lets a sweep's threads share one prepared propeller, which fits the header comment that it belongs to the record's values at the time of preparation. I could have cached the prepared blade inside the PropellerState instead. That would tie the record to a derived form that goes stale on edits and is shared mutably across threads, so an explicit prepared object is the cleaner choice. It also mirrors how the classic model already has a prepared propeller in the solver's setup. Blade count for PropellerTotals then comes from prepared.Rotor.Blades, which PrepareMomentum copies from the record's BladeCount.

For the trigonometry, Residual stores sin_ and cos_ of the last angle evaluated and exposes them. Speed then drops its phi parameter and uses the stored values. This is only correct because SolveStation calls residual.At(phi) right before Speed. At re-evaluates only when phi differs from the last angle, so the stored values always match phi. The same holds at the AddLoads call. If the balance fails, the residual's last evaluated angle may not be flow.InflowAngle, which is then the undisturbed angle. I need to check how the code before the balance evaluates the residual, so that Sin and Cos passed to AddLoads match the angle flow actually carries in that fallback too. The pattern of setting loss, lift and drag from the residual already relies on the same thing. AddLoads gains explicit s and c parameters with a comment saying what they are.

To hand back the undisturbed angle, I move the body into an anonymous-namespace Balance that writes it through an out parameter. SolveStation keeps its signature and ignores that value. The driver uses it for the induced guess. Numerically this matches the old recomputation: omegaR is Finite(2πnr), and V is Finite(AirSpeed) against the loop's already-finite V and n. That should be equal for finite inputs, but it is worth confirming bit-for-bit.

Elsewhere, the header declares the prepared struct and the new overload. The solver's SolveSetup gains a Momentum pointer next to Classic so that searches integrate on the prepared form instead of the record. The new test compares the momentum search against a step-by-step marching search over a planform, a measured APC blade with a built-in section and with the thin-blade section, and a ducted fan in water with a spinner. These cover the tip-loss and thin-blade branches in PrepareMomentum.

A test should pin down that the prepared overload gives exactly the same PropellerFigures as the record-based call across those cases and a range of speeds, including n of zero. It should also check that reusing one prepared propeller across many integrations, and across threads, gives identical results.